The Reports screen is slow for the periods people open most: today and this month. Any month other than the current one is added up from its kept summary. The current month is always re-tallied from its raw sales records, and the whole tally runs again after every sale at the counter. The current month should be served from a summary as well, and that summary should stay up to date as sales are posted without rereading the whole month. The figures must come out identical to a full tally, including the order in which products, cashiers and days first appear.

Today `Reports::period` walks the months in range newest first. For every month except the open one (`core::monthKey` of the clock's now), it asks `summaryOf` for a `MonthSummary`. That summary is either read from `_summaries` under the ledger's current `LedgerStamp` or rebuilt from scratch with `tallyDays`, plus the month's expenses and negative adjustments. The open month never takes that path. Its sales are queried with `queryRange` and tallied on a worker by `tallyMonth`. That is the costly route, and it is exactly the month the owner looks at all day.

The open month was excluded for a reason. Its ledger is stamped afresh after every sale, so a stamp-keyed cache would be thrown away and rebuilt from the whole month each time, which is no better than tallying. The companion header now offers `growthOfLedger`, which returns the bytes appended since a stamp, and `readAnyCacheFileBytes`, which reads a cache file made from any stamp. With those, a summary can be brought forward by tallying only the newly appended records. It falls back to a full rebuild when the ledger no longer begins with the stamped bytes, for example after a compaction or a repair. That makes it reasonable to drop the open-month exception and ask the summary store for every month.

Building, growing and stamping a summary belongs with the summary itself, not in the reports service. So I am moving `taxAddedOnTop`, `addSale`, `newestFirst`, `monthBounds` and `isNegativeAdjustment` into the month-summary source, along with the day-by-day tally. `summaryOf` goes away. `_summaries` is constructed from the `Db` and the catalogue's clock, presumably so it can query ranges and tell which month is open. It is then called through `of(month)`. `Reports` still needs `monthBounds`, which is now exposed from there. The worker in `period` calls a shared `tallySales` in place of the local `tallyMonth`. I still need to check that `tallySales` keeps the same newest-first, release-as-you-go behaviour.

A second cost shows up once this month always comes from a summary. `addDays` adds each day's products one by one, so a month of thirty days re-adds every product it names up to thirty times. When every day of the summary lies within from..to, I add `summary.whole` once instead. That is the month tally that `tallyDays` already stores through `setWhole`. Both routes share a helper that adds one `DaySales`, and the per-month `categoryOf` cache still applies. An empty `days` list must not count as all inside, so that case is guarded explicitly.

The edge cases are these. A period such as today covers only part of the open month. `takesWholeDays` still decides whether the summary can be used, and falls back to the raw tally when a day is cut. A sale whose timestamp lies after the period's end must not be counted. Expenses and losses from the summary are still filtered by from..to. `releaseLedger` is still called once the summary has served the month.

Tests should pin down four things. First, for the open month, the report from the summary equals the raw tally, including first-seen order in `byDay`, `byCashier` and products. Second, after a sale is committed, the next report includes it without a full rebuild, and it matches a fresh tally. Third, after the ledger is rewritten, the summary is rebuilt correctly. Fourth, adding `whole` gives the same report as adding the days newest first. The screen bench now measures today right after each of a few sales, to track the speed.